Saving the settings file takes its lock on a separate ".lock" file beside it, not on the file itself. Other programs that lock the settings file directly are not kept out, and a stray lock file is left behind. Saving should lock the settings file itself, and replace it by renaming within the directory the editor has open. A target that is a directory, a FIFO or a device must never be saved over; the user should be told it cannot be read. The editor and the morvrc tool must agree on the same lock.

Today the test harness links with a wrapper around rename. When recording is on, it logs the source path through realpath and the target exactly as given. The sync-ordering test then expects "rename temp rc" between the temporary file's fsync and the directory's fsync. I am moving the save code to lock the file itself and to rename relative to an open directory descriptor. That means it calls renameat, and the rename wrapper stops seeing anything. The link-time wrap only catches references from our own objects, so I have to wrap renameat directly and not count on rename being routed through it.

The wrapper only gets descriptors and bare names, so I turn each descriptor back into a directory path by reading /proc/self/fd/N and appending the name. readlink does not terminate its buffer, so I build the string from the returned length, and a failure gives an empty prefix. AT_FDCWD would then log just "/name". Probably the save code always passes a real directory descriptor, but it is worth a glance. The logged target is now the resolved directory plus "morvrc", not rc as spelled. So the expectation becomes acDir + "/morvrc", matching how the temp name is already checked against acDir. The link flags for this test probably need the wrap switched from rename to renameat, and that still needs checking.

Elsewhere, tests that held "rc.lock" to simulate another saver must flock rc itself, opened read-only without O_CREAT. LockForSaving has to report EISDIR and EINVAL as an unreadable target, saying "not a regular file" for EINVAL, instead of the generic lock failure. The test should still pin down three calls in order: fsync of the temp file, the rename to the final name, then fsync of the directory.